The decoded panel of the RDS tab does not yet match what the encoder sends. When another programme appears on the channel, or the channel is linked to another source, the old PTYN and AF list stay beside the new PI. Long PS and enhanced RadioText are decoded without regard to the codec the channel's source uses, so non-ASCII or UTF-16 text comes out garbled. The AF line does not follow the lists as they arrive. Method A lists that are cut to fewer entries, and method B lists with regional variants, need to appear as received, with the list of the channel's own frequency chosen. Seeing a new group type must not drop the table filter.

Today `showDecoded` fills the long PS label through `decodedText(r.lps, false)`, the same RDS-charset path used for PS and PTYN. It builds the AF line by joining `r.afCodes` through `AFTableSend::codeText` under a single "AF #n:" header. `logRdsGroup` passes each group to the receiver and refreshes the labels, and nothing clears them when the PI changes. A channel fed by a log file, an edited PI or another linked source therefore keeps showing the earlier programme's PTYN and AF text. Long PS is really encoded with the source's long-PS codec, not the RDS table, so "Trovina – Eins" cannot come back intact. eRT has the same problem when the source is set to UTF-16LE.

The plan on the tab side is to ask the receiver whether a group starts a new programme, and to reset the panel before taking that group. The label texts should come from codec-aware helpers. eRT follows the source's `enc` unless the 3A announcement overrides it: bit 0 set means UTF-8, clear means UCS-2. It is cut at the first NUL, because UTF-16 text holds zero bytes inside it. Long PS uses the source's `clps` codec and ends at NUL or 0x0D. The AF line gets its own text builder. I prefer deriving the codec from the shown channel's source over guessing from the bytes, because the encoder and the panel then share one setting. The 3A bits remain the authority when they are present.

The tests need to pin this down end to end through the encoder rather than with hand-made bytes where possible. For the decoded panel I configure source 1 with PTY 29, TA on, PTYN "FEATURE" and a long PS containing an en dash. I turn on the rate entries at indices 10 and 15, probably groups 10A and 15A. I set `rp2` to 0 so the second name is never sent and the PTYN A/B flag does not flip halfway through. The expected values are the PTY label from `ptyNames()`, which is why the test needs the RDS texts header, TP and TA both checked, "FEATURE " padded to eight characters, and the long PS as typed. A separate case sets `enc` to UTF-16LE and `ertb` to 0, so the announcement says UCS-2. It enables rates 3 and 9 and expects "Ωmega" after switching the text box to eRT.

The reset case feeds hand-built groups: PTYN "FEATURE" and an AF list "#2 87.6 87.7" for D123, then a single 2A group from D999. After that, PI reads D999, PTYN is eight spaces and AF is empty. Setting `channel.1.idrds` to 0 must then clear PI as well, so the panel keeps nothing from the old source.

For AF, a four-entry method A list cut to two must show "#2: 87.6 88.0" and not a merged list. A method B list centred on 87.6 shows "AF #5 B 87.6:", with 88.0 plain and the descending pair 87.8 highlighted in `groupHighlightColour()`, marking it as a regional variant. When two method B lists arrive, the one for the channel's own 95.0 MHz must be shown even though another list came last. I count lines so the final assertion runs only after every group has been logged.

Finally, the filter check extends the existing table test. Once a filter is picked, sending a 0A group type seen for the first time must leave the selection on the 2B row. The new type is inserted at the top and the selected 2B row moves to index 2, while the log stays filtered and gains only the matching line.